The header and the WorkBlock comment no longer describe this file. It does more than spread one octave's frames, and blocks now cover bases to build, not decimator outputs. Readers need the comments to state accurately what the file does and how callers use it.

The opening comment says the file only decides how the frames of one octave are spread over worker threads, kept apart so the rule can be checked without threads. It probably also holds the code that runs those blocks on threads now. The thread count is whatever the caller passes, bounded by max_worker_threads, and each worker gets at least min_frames_per_worker frames. WorkBlock's comment still names decimator outputs as the second kind of item. The split seems to be used for building bases instead, though I still need to check the callers to confirm that. I am rewriting both comments rather than splitting the file, because the rule and its runner belong together.

The header will cover both halves: frames cut into runs, one per worker, within the caller's thread count, and the running of those runs on threads. It will keep the note that the rule can be tested without threads. WorkBlock's begin <= i < end wording stays as it is; only the item kinds change. No behaviour changes, so no new tests are needed.